The recorder tests reach into the sample sums and charger sums by bare numbers: slot 0 for AC voltage, 5 for battery capacity, 7 for discharge current, and 2 for the charger's charging current. Nothing tells a reader which field each number is. A wrong index would still compile, and the test would quietly check the wrong field. These tests should name the measured quantity at each place they read or write a sum, in the same way the status-parsing and charger tests do.

The recorder fixture's addSample helper adds an AC voltage to SampleSums[0], adds 50 to SampleSums[5] and subtracts 1.005 from SampleSums[7]. The averaging test sets PcmSums[2] to 4 and later expects it back at 0. The no-sample test expects SampleSums[0] to still be 230. Elsewhere the status parser maps reply fields to named Basic slots: BatteryCapacity sits at 5, DischargeCurrent at 7 and AcVoltage at 0. The charger correction reads PcmValues[Pcm::ChargingCurrent], which is the charger slot 2 these tests use. So I can write these indices by name in this file without changing any value the tests compute or expect.

Each literal index here becomes Basic::AcVoltage, Basic::BatteryCapacity, Basic::DischargeCurrent or Pcm::ChargingCurrent. I keep the numbers in the bodies as they are: 50, -1.005, 4, and the voltages 229, 230 and 232. The expectations on the recorded rows stay the same. The loop that checks every SampleSums entry is zero after recording already iterates the whole array, so it needs no index. I don't add a local alias or comment for each slot. The enumerators already carry the meaning, and the other test files use the same qualified names.

For edge cases, the enumerators must convert implicitly to an array index. They probably do, since the charger test indexes PcmValues with a plain int up to Pcm::Count. Nothing in behaviour changes, so the tests should pass exactly as before. Their job stays the same: averaging empties both sum arrays and the counts, and a tick with no sample keeps the sums.